The tray menu and the Settings menu can set a clean threshold, and that is all they offer. Users want three more things from the tray. They want to clean on a fixed interval ("Clean Every"). They want the program to "Start at Login". They want a system-wide key that cleans memory from anywhere. The tray's clean item is a problem too. Right now it copies the main button, so every second use only clears the status and releases nothing. That is confusing in a tray menu. Each tray clean, and a double-click on the icon, should actually clean.

Today the tray menu lists the clean item, "Show", "Clean When Below", "Memory History" and "Exit". The clean item mirrors the main window's button. After one clean its caption becomes the clear caption, and the next trigger only resets the label to "Ready to clean." It does not request a clean. The existing test trayCleanAlternatesLikeTheButton pins exactly that: two claim sizes after the first use, and still two after the second. In the Settings menu, "Clean When Below" is the last item, so a single Up key from the top wraps straight to it.

I'm adding interval cleaning, start-at-login and a global hotkey. The session pieces go into a SessionSettings object that the MemoryMonitor owns. It is built from the autostart and hotkey services and exposes the startAtLoginAction and hotkeyAction actions. The tray and the Settings menu show those same actions rather than copies, so their checked state and text cannot drift apart. The hotkey item's text is the label "System-Wide Key: " followed by whatever key is stored. It is a display item, not a chooser, and the test should read its text through the monitor's session() instead of hard-coding a key. I'll also check that it starts with that prefix.

For the tray's clean item, I could keep it mirroring the button. A clean from the tray, a double-click, or the hotkey all go through requestClean with an origin, though, and none of them happens while the user is looking at the status label. So a tray use always cleans. The item keeps the clean caption even while the button shows the clear caption. I'm renaming the test to trayCleanAlwaysCleans. The claim fake now returns 37, 0, 12, 0 MiB. The second trigger should wait for idle, report "12 MB of Memory Released!!!", and leave four claim sizes. That makes the second use a real clean with its own result, not a repeat of the first status. Afterwards the item still reads as the clean caption.

The menu order changes in both places. In the tray it becomes clean, "Show", "Clean When Below", "Clean Every", "Start at Login", the hotkey item, "Memory History", "Exit". The Settings menu gains the same three after "Clean When Below". So the keyboard navigation test needs three Up presses from the top to land on mnuCleanBelowItem: past "Start at Login" and "Clean Every". The hotkey item is probably disabled, so the menu skips it. The menu-structure test in the window tests needs the same new rows. The instance-request tests also grow, because a second start can now pass clean-every, a hotkey (normalised, e.g. "ctrl+alt+m" becomes "Ctrl+Alt+M", and empty to clear it), or --hidden, which should show nothing.

Edge cases to keep in mind: starting at login can fail, and the monitor reports that with a message box. The monitor reads the stored hotkey at construction, so the hotkey item's text depends on the store. That is another reason the tests derive it rather than spell it out.